Every work buffer a DSP sizes at prepare time is allocated and then filled with zeros in full, even when it is large and mostly never touched. With many instances loaded, that makes every page of every buffer resident and costs time at every prepare. Large buffers should come back zeroed without being written, so memory is only used once audio actually reaches it.

Today FloatBuffer::resize deletes the old array, news a fresh one of length plus extra floats, and then runs std::fill over all of it, both when it reallocates and when the size is unchanged. The fill is what touches every page. I will get new blocks from the platform's zeroed allocator instead. Large blocks come as fresh zero pages, so the fill is only needed when the existing block is kept and has to be cleared. The allocator frees by size, so the destructor and the reallocation path have to pass the old byte count, computed from length plus extra and clamped at zero. I reset data, length and extra to empty before allocating. That way, if allocateZeroed returns null and I throw std::bad_alloc, the destructor does not free a stale pointer with a stale size. The buffer reads flag after this, and flag is still cleared to 0 on every call.

Drop's recording buffers get the same treatment, along with a recorded mark so that only the dirty prefix is cleared. A test should check that small and large blocks, including zero bytes and sizes right at the page-block threshold, are zero, writable to the last byte, and free cleanly, and that freeing null is harmless.